When a picture is sent to a photo library, the copy goes to a cache folder under a fixed name, "TessarineExportedImage.jpg" and numbered variants. That folder is removed when the editor window goes, so a library that reads the file later finds nothing. The copy should instead go to the user's Pictures folder, be named after the photo, stay after the editor ends, and never replace a file already there.

Right now `exportFolder()` returns "ImportPhotos" under the cache location. `uniqueExportPath(folder)` finds the first free name among "TessarineExportedImage.jpg", "TessarineExportedImage 2.jpg" and so on, and `preparedImagePathToExport` writes the JPEG straight to that path. The test shows the folder is deleted along with the window. Two things follow. A library that imports lazily loses the copy, and the gap between checking a name and writing to it means a file created in that moment would be written over. I'll use the Pictures location, falling back to the home folder when there is none. The name becomes "NAME (Pimavo).jpg", taken from the photo's complete base name, with a translated "Untitled" when there is no name. That means the controller needs the photo's name, so the constructor gets a defaulted `photoName` and callers probably need updating to pass it. The code that removes the folder with the window also needs a look, because it must no longer touch Pictures.

To avoid overwriting, I'll write the whole JPEG to a hidden QTemporaryFile in the target folder, then `link()` it to each numbered name in turn. `link()` refuses an existing name, so nothing can be replaced. `uniqueExportPath` should also skip dangling symlinks, which `exists` reports as absent. The test should pin down several things: the name comes out as "photo (Pimavo) 3.jpg" when 1 and 2 are taken, the existing files keep their contents, no hidden temporary file is left behind, and the copy still decodes after the window is destroyed.